The same "take the file name from a path" logic is copied across many places: the private copy, remote archive names, FTP upload, signature naming, import, and packing. Each copy does its own split on '/', '\\' and ':'. Paths should be split one consistent way everywhere, so that these places cannot drift apart.

In SiteOperations::CopyOf I find the last '/', '\\' or ':' in arquivo_script and keep what follows it, or the whole string when there is none. I then pass that name to platform::RemoveLeftoverPrivateCopies. The same few lines appear in PrivateCopy's constructor, RemoteArchiveName, FtpClient::Put, PendingSignature's NameWithoutFolders and ImportSource. There is also a separate folder splitter in the packing code. The matching split in CopyOf and in PrivateCopy's constructor is why the leftover sweep and PrivateCopy agree on a name today, but only by coincidence. If one copy changes its separator set, the sweep would stop matching the copies it is meant to clean.

A private helper in this file would not fix the wider duplication. So I am putting FileNameOf in platform/path.h, together with FolderOf and FolderWithoutSeparator, and calling it from every site. It splits on the same three characters whatever the host. A test should pin down the bare-name case, "C:name", a trailing separator giving "", and that FolderOf(path) + FileNameOf(path) gives back path.